The checksum over the header and the old content walks the data one byte at a time, which is slow when the content is large. It should cover the same bytes, still catch damage anywhere in them, and cost much less time on big inputs.

Today `Checksum::add` does one FNV-1a step per byte: xor the byte into `h`, then multiply by the prime. Each multiply depends on the one before, so on large content this chain sets the time. I fold eight bytes at once: `memcpy` a `uint64_t` from `p + i`, xor it in, multiply, and finish the tail of fewer than eight bytes with the old per-byte step. Using `memcpy` handles unaligned `p`, and keeps the FNV shape instead of bringing in a different hash.

This has costs. The result now depends on how bytes are split across `add` calls, so the writer and reader must add the same pieces in the same order, and the comment should say so. The word is read in host byte order. Checksums stored by the byte-wise version will no longer match, so I still need to check whether older files must stay readable. Tests should round-trip lengths 0, 7, 8, 9 and 17, and show that a flipped byte is caught both inside a word and in the tail.